Formatting numbers into the dialog texts is on a hot path, and the short-text fast paths for fixed-point and exponent patterns still do more work than they need to. Every call goes through a few small out-of-line functions, and rounding a scaled value converts between integer and floating point more often than necessary. I want these fast paths as cheap as they reasonably can be while producing exactly the same text as today, including where they hand off to the exact decimal path near halves. One misplaced comment about the short-text buffer should also be moved to the thing it describes.

RoundScaled takes the scaled value, which is below 1e19 on both fast paths, and truncates it to an unsigned long long. It then turns that integer back into a double, takes the fraction, and compares it against one half with a tolerance of the larger of 1e-6 and scaled times 1e-13. If the fraction is within that tolerance it returns false so that the exact path decides. Otherwise it adds one to the double floor when the fraction is above 0.5 and converts the result to an integer a second time. That second conversion is wasted. I can keep the truncated integer, compute the fraction from its double image, and add one in integer arithmetic. The subtraction is exact because the integer came from a double, so its double image is the floor exactly. The result is the same. Above 2^53 the fraction is always zero, so no rounding up happens either way. Below 1e19, whole plus one cannot overflow an unsigned 64-bit value.

The other cost is the call chain. FastText dispatches to FastFixed or FastScientific, and each is a separate function taking a Pattern, a separator and a ShortText by reference. These are small and called for every formatted field. I'll mark all three always_inline and inline so the dispatch and the early returns fold into the caller. I prefer this to rewriting them as one function, because the split keeps the fixed and exponent logic readable. Inlining depends on the compiler honouring the gnu attribute. Compilers that don't know it should at worst ignore it, but that still needs a look for whatever toolchains the project builds with.

While I'm here, the comment "The short texts of the fast paths, written on the stack" sits above kDigitPairs, where it reads as describing the digit-pair table. It belongs to the ShortText struct, so I'll move it there.

Nothing about behaviour should change, so tests should pin the output. Values whose scaled form lands just above and just below .5 must round the same way. Values inside the tolerance must still fall through to the exact path. Large scaled values near the 1e19 bound should be covered, along with the 1e12 limit of the fixed path and the 1e-280 and 1e280 limits of the exponent path. Negative values and a comma separator belong in the tests too, so the sign and separator handling come out unchanged.